Reading observation files reports failure through an error string inside the Observations result. A caller can forget to check it and go on with a half-filled result. Parsing and reading observations should give either usable data or a refusal message, the way other parsers in the project report failure.

Today parseObservations and readObservations return an Observations whose error field carries the message. Every failure path fills that field and returns a partly built struct. That covers a wrong field count, a field that is not 0 or 1, no rows, and a file that cannot be opened or read. Nothing stops a caller from using events or table without checking error first. I'll move both functions to return Parsed<Observations> and build each failure with refuse, then drop the error field from the struct. I'm reusing the shared result type so callers see one shape, not inventing a one-off variant or using exceptions. The field is also no longer an empty string on success. The inline printable-character masking for a bad field becomes shownWord on the first 40 characters.

Callers of these functions need updating to check ok() and take value(), and the tests compare message() instead of .error. The tests should keep pinning the exact texts: the line number, the field index, "yes" shown back, the empty-input refusal and the missing-file message.